The geometry batch has no coverage in a real GL context: quads, meshes, one draw per stage, culling and polygon offset are untested there. There is also no check on how faulty or oversized meshes are handled. A bad mesh that is drawn every frame must not flood the log. Each fault should be written once per cause, and again after the file layer changes. A stage-less shader must never grow the batch past its limits. The stage test's expected draw records spell out every GL detail and are brittle, so they should record only what matters.

The GL stage test feeds a shader with seven stages: an additive blend, one with depthfunc equal and alphafunc gt0, one with tcgen environment, tcmod scroll and identitylighting, then an animmap, the lightmap, the white image and a plain map. It compares each draw against a long string that spells out blend factors, alpha and depth functions, the sphere flag, colour and the texture matrix. That makes the test fragile against harmless changes to the recorder. The state details of those stages are better covered by the no-GL logic test, which already checks state choice and texture matrices. I drop those three stages, shift the animmap and plain-map indexes to 1 and 4, and expect a short record per draw. Each record gives blend on or off, whether depth is written, the texture, markers such as lightmap or env, and the index count. This recorder format lives in the shared fixture header, so that header changes with this file.

The logic test's header comment is narrowing from stage and batch logic to stage logic only, so batch behaviour needs a home here, with a real context. I add a test where a two-stage shader with cull none and polygonoffset begins the batch. Culling must be off and polygon offset on at that point. AddQuad takes window pixels from the top left, so a quad from 0,0 of 640 by 240 must come out at y 240 to 480 with texture corners 0 to 1. A following mesh's indexes must be moved past the quad's four vertexes, giving 4, 6, 5, 5, 6, 7 after the quad's 0, 1, 2, 2, 1, 3. Beginning the next shader draws the pending batch once per stage with twelve indexes: first the plain stage, then the blended one without depth writes. Cull front must leave back faces culled, and polygon offset must be off again. A further Begin on an empty batch must draw nothing.

The second new test covers faults. Each case runs a hundred frames of three AddMesh calls followed by a Reset. One case has 2049 vertexes, which is larger than the batch. One has no index list. One has an index of 3 with only 3 vertexes. Each of these must be refused, leaving no vertexes and no draws. A stageless shader fed 3000 indexes three times must keep the first two meshes, drop the third and say so. Under a drawn shader the same input must flush once before the third mesh and keep three vertexes, which gives one draw per frame. I count occurrences of each message in the captured debug log. It must appear once in the first pass and twice after a second pass that follows gFileMgr.Reset(), which stands in for archives being mounted. That needs the file manager header and the test utilities for LogCapture.

For the case tables I use std::tuple with structured bindings instead of an anonymous struct. The loop bodies read the same, and both tables stay compact. The anonymous struct would need a named member list each time.

The reflection check at the end also becomes an exact comparison of both draws. The model draw must carry no lit marker, and the env draw must carry the env marker, both with six indexes. That replaces the substring searches, which were tied to the old format.

The edge cases to pin down are the bottom-left flip of the quad and the index rebasing across additions. The one-vertex overshoot of the size limit matters, as does an index exactly equal to the vertex count. A shader with no stages draws nothing, so its batch has to stop at the limit instead of flushing. The once-per-cause logging must survive a hundred repeats but reset with the file layer.